A GIF whose image blocks declare dimensions far larger than its logical screen still gets accepted by Open, even though those pixels are decoded where they are cut off. Open should refuse such files up front so that decoding work stays bounded by the pixel limit.

Today Open walks the file with a counting pass and refuses when frames exceed kMaxGifFrames. After the pass it refuses a malformed file, no frames, or an empty screen. It also refuses when the screen size, times 4 bytes, times the frame count exceeds kMaxGifPixelBytes. That product uses only count.Width() and count.Height(), the screen's size. Each image block carries its own width and height, and these can be up to 65535 each regardless of the screen. The decoder decodes those pixels even when they fall outside the screen, so a 1×1 screen can hide a huge amount of work.

I'll keep a running total of width × height × 4 per image inside the counting loop, in unsigned long long so it can't overflow, and refuse as soon as it passes kMaxGifPixelBytes. Clamping images to the screen instead wouldn't help, because the decoding still happens. The existing screen-based check stays, since it bounds the canvas memory. The header comment on Open should mention both bounds. A test should take a 1×1 one-frame GIF, set the image descriptor's width and height bytes to 0xFF, and expect Refused.